Code that depends on time can only be tested against the real wall clock today, so those tests have to sleep and end up slow or flaky. Tests need a way to set and move the time that the utility clock reports, and then return it to the real clock.

Right now Utils::time_ms always reads gettimeofday and turns seconds and microseconds into milliseconds since the epoch. Anything timed on top of it can only be tested by actually waiting. I want a process-wide override that time_ms returns while it is set. Tests could set it, move it forward and clear it, and the game would never touch it. An injectable clock object would mean threading it through every caller. A single atomic with UINT64_MAX as a "no test clock" sentinel keeps the call sites unchanged and works from any thread. Relaxed loads are enough because the value is a reading and guards no other memory.

The main edge case is that the sentinel can't be a valid reading. That's fine in practice. Advancing while no clock is set would wrap around, but tests call set first. The header comment on time_ms needs updating too. The test should pin a set value, check that an advance adds exactly the given amount, and check that after clearing, time_ms is at least the current wall-clock seconds times 1000.